Some GUI tests still carry their own private message-box recorder, separate from the shared one. The shared helper cannot give the texts as a list, trim to the first boxes, or run a hook while a box awaits its answer. Those tests should use one shared recorder.

Today the shared MessageBoxRecorder in the test helpers records each box through SetMessageBoxPresenter and offers only Boxes() and Clear(). One test file defines its own BoxRecorder and RecordedBox with a public boxes vector, a Texts() helper and an on_box callback. The tests reach into that vector directly, even resizing it in the sweep. Those extras are why the copy exists, so the shared class has to cover them before it can replace it.

I add Texts(), a KeepFirst(n) that clamps with std::min so a count larger than what was recorded does nothing, and OnBox() to store a std::function. The presenter lambda calls it with the just-pushed box, so it runs before the program gets its answer. That is what the Gravar test relies on to read CaseData at the first refusal. I keep boxes_ private and do not expose a mutable vector, so callers move to Boxes(). The local class becomes aliases, and every use of recorder.boxes and on_box must be rewritten. Tests should still show that the callback fires on the first box and that trimming keeps the earlier boxes.